Every screen test builds the same scaffolding by hand: a RootWindow, a NavigationController wrapped around the first view controller, setRootViewController, makeKeyAndVisible, plus a QPointer to keep the nav around. The product manual test repeats this like the users, device-warning and report tests do. I want the manual test to use the shared way of hosting a screen, so the fixture shrinks and window setup lives in one place. The manual tests must still open, page and swipe as before.

Right now ManualFixture creates a ProductManualVC, wraps it in a new NavigationController, sets that as the RootWindow's root, and calls makeKeyAndVisible. It keeps both a RootWindow and a QPointer<NavigationController> as members. open() taps a row and reads the top view controller from that nav, and the swipe test checks that a swipe at the top of the document leaves the manual on top rather than popping it. The other screen tests have the same boilerplate and are moving to ScreenHost, so this fixture should move too.

I'll replace the window and nav members with a single ScreenHost, call host.open(manuals) in the constructor, and read host.nav wherever nav was used: in open() and in the swipe comparison. The includes for NavigationController and RootWindow go; ScreenHost comes in, and WebView moves into alphabetical place. I'm not using host.setRoot plus show as the tab test does, because this fixture opens at once. Member order matters. session is still declared before host, so it outlives the window, and manuals is declared after host, as nav was after window. Unlike the users fixture, this test changes no notice or tip timing, so it needs no overlay guard. The existing tests are the check: opening each manual, paging, and the "swipes page, they do not pop" assertion must still pass through host.nav.